The stepped thinning of a column spends too long finding the step of each sample. The step lookup reads the row-step table's fields through the object on every call. A loop that also writes bytes, such as the seen flags in point mode, cannot keep those fields in registers. We want this per-sample path faster, with the steps found and the output left unchanged.

Today RowSteps::step reads cell0_, per_cell_, cells_ and cell_step_ through this on each call. It looks up the cell table, and if the cell gives no step it falls back to walked(v). In thin_stepped the point-mode path goes through StepColumn::add. That function writes seen_ and pushes to touched_, so the compiler probably has to assume those byte stores may alias the RowSteps members and reload them on every sample. My plan is to give step() a small value copy of what it reads: the table pointer, the three doubles, and a back pointer to the RowSteps for walked. A loop takes that copy once and keeps it local. step() itself delegates to a fresh copy, so its results stay the same.

On the caller side, StepColumn loses its lines_ flag. Point mode becomes its own mark() loop, which holds the copy and the seen pointer locally, checks presence and finiteness as before, and marks a step only the first time it appears. Lines mode keeps add(). The walk fallback still goes through the object; that is fine, because it is the rare path. A test should check that the step matches the old lookup for values inside the cells, below cell0, at or past the table end, and in cells whose entry is negative.